Trimming a slot's end to a zero crossing only works on whatever the waveform redraw last copied into the bank's shared WaveData buffer, and only for the current slot. When that copy is stale, or belongs to another slot, the trim quietly does nothing. The command line has to imitate the window's select-and-redraw step just to make a trim take effect. The trim should work on the chosen slot's own samples, whichever slot that is. It should reject an index outside the sound or a slot outside 1..16 with a bounds error, and report plainly when an empty slot has nothing to trim.

Today `trimCurrentSlot` takes a reference to `bank.OutBufLen[bank.CurWave]`, so a stray slot number raises there. It then asks `waveDataHoldsSlot` whether `WaveData` really is this slot's sound. That check needs `WaveDataSlot` to equal the slot, the slot's `WaveBuffer` to exist, `WaveData` to be non-empty and the byte sizes to agree. If any of that fails, or the walk finds nothing, it returns false and stores nothing. The search itself, `zeroCrossingEnd`, is already a pure walk over a span plus a starting position. The trouble is the coupling around it. The trim is tied to the current slot and to a buffer that only a redraw fills. So any caller without a window has to fake the redraw first, and a stale buffer turns a request into a silent no-op.

I want to keep `zeroCrossingEnd` exactly as the pure search it is and delete `trimCurrentSlot` and `waveDataHoldsSlot`. Choosing the slot, reading its samples and storing the new end belong with whatever owns the slots and their undo history. They do not belong in this file, and patching the freshness check would still leave the redraw dependency in place. Once WaveData is gone from the picture, the parameter names are wrong. The input is a slot's samples, and the start is an index, not a slider value. I'll rename them `samples` and `index`. I'll also word the errors to match: "Sample index … is outside 0..N." for a bad read, which matches what the new samples type raises, and "A sound length" for the conversion check.

The edge cases need reading exactly. An empty span gives `std::nullopt`, which is how an empty slot should come back as "nothing to trim". If the walk would step to index 0 or below, it returns 0. The loop runs only while `step <= highest`. So an index past the last sample returns that index unchanged, and a negative index hits `end <= 1` at once and returns 0. Neither is a bounds error from this function. The new caller therefore has to check the index against the slot's length, and the slot number against 1..16, before it calls the walk. Otherwise index 1000 on a 1000-sample sound or index -1 would slip through. The walk's own reads go through `onOrAboveZeroLine`, which still raises on an out-of-range position.

Elsewhere, the header's `trimCurrentSlot` declaration has to go. The window and command-line callers have to move to the new trim on the slot owner. The command-line code stops including this header and drops its select-and-copy imitation. Any remaining readers of `WaveData`/`WaveDataSlot` probably need a look too.

A test should pin down several things. A trim sets only the chosen slot's end, and on a slot that rises through the zero line it returns that rise. An empty slot yields no value. A too-large index, a negative index, and slot numbers 0 and 17 each raise a bounds error and leave every slot untouched. Only the successful trim counts as a change. Unit checks on `zeroCrossingEnd` over a plain span would cover the empty, near-zero and past-the-end returns directly.